In the budget tables, a figure wider than its cell is cut off on the right, so a million-dollar expense reads "1,000,000." while the total shows "1,000,000.00". Cells should show wide figures in full, the same as the totals, so no digits or cents quietly disappear.

Right now RightAlign pads on the left and cuts on the right when the text is longer than the width. So "$1,234,567.00" at width 11 becomes "$1,234,567.", and a zero or negative width gives an empty string. The budget presenter formats cells through this path, which is why a 1,000,000 expense shows as "1,000,000." in the cell. The totals are not cut and show "1,000,000.00". Cutting loses real information, like the cents or sometimes more, with no sign that anything is missing. So I'll make RightAlign never shorten its input. It only pads when the width allows, and otherwise returns the text unchanged, including for non-positive widths. A wide figure then pushes past its column. I'd rather have that than a wrong-looking number.

The tests should pin the budget cell "1,000,000.00" matching the total, and keep the zero cell as "       .00". For RightAlign they should pin the untouched long input, "abc" surviving widths 0 and -2, an empty string at width 0, and padding still working.

Dates have the same problem: the C locale's short form, "28 Feb 2027", does not fit a ten-character column. So date columns should use the short form only when every date fits, and fall back to yyyy-MM-dd otherwise. readDate also has to accept long-form dates. The mortgage grid and table tests need updating to match.